When a books file written with the business archive ends right after the books, opening it gives no warning unless the books happen to hold business data such as a VAT rate's setting or an invoice. Such a file has lost its archive, and the user should be told and made to save under a new name. Files of older versions that never had a business archive should still open quietly.

Today, a file that ends with the books is treated as old, from before the business archive, unless its books show business data. Only then is kIncompleteBusinessArchiveWarning raised, and it is raised with or without business bookkeeping to read it. So a freshly cut file with plain books opens with warning 0 both ways, and mustSaveUnderNewName stays false. That misses a real truncation. The file's version already says whether it was written with the business archive, so the version should decide first. The contents are the fallback: if the version is not one written with the archive but the books still hold a VAT rate setting or an invoice, the archive was cut off. An older version with plain books is a genuine old file and must still open without a warning. That case belongs with the plain document file tests, probably in document_file_test.cpp, and needs a look there.

In the business document file test, the first two calls to cutAndOpen (with and without business) on the plain document now expect kIncompleteBusinessArchiveWarning rather than 0. The later cases, after a rate is set, keep expecting the warning. I rename the test and rewrite its comment to say that the file is cut when its version or its books show business data, and point to where the older-version case lives. The check that mustSaveUnderNewName matches a nonzero warning stays as it is, so each truncated open must also force a new name.